When an error dialog's message is very long, for example an unlisted search text or a long name or path, the dialog can become wider than the screen. Its edges, its OK button and parts of the text then fall off the screen, and the toolkit may squeeze the message symbol. Such dialogs should fit on the screen and stay fully on it. The message should show its start and "..." in the room the screen leaves. Dialogs with short texts should keep their present size and place.

PostNamedDialog builds a message dialog and sets the message through FitLabelText. That cuts text only at the general label limit, kMaxLabelPixels, and never looks at the screen width. A message near that limit, plus the symbol, margins and buttons, can make the box wider than the screen. The window manager places it partly off screen, and if the box is forced narrower the toolkit shrinks the symbol along with the text. I could simply lower the label limit, but the right cut depends on the screen width and on how much room the dialog's own decoration takes, so I ask the toolkit. I set the message first, then compute the room the label has. LabelRoomOnScreen queries the box's preferred width against the screen width less twice the shell's border. If the box fits, it returns kMaxLabelPixels and I leave the message alone. Otherwise I refit the text to the smaller width. After managing the dialog, I call KeepOnScreen so that a box that still grows is moved back onto the screen.

The effect dialog's title needs the same treatment. The error tests should compare the message against a bound of the screen width minus a measured dialog padding, capped at the label limit, rather than against kLabelPixels alone. Short texts must stay unchanged.